When a customer's desktop session ends, or when the service starts, the home directory should go back to the state the café set, so the next customer finds a clean home. It must never be reset while the account still has a running process.

Right now slicePopulated lives in the anonymous namespace of the logind sessions source. It tells whether the account still holds a process. It does that by checking for cgroup.controllers under the root, then reading the user slice's cgroup.events for "populated 1". It returns nothing when there is no cgroup v2 hierarchy, and false for a missing slice. Home reset needs that same answer, so it doesn't wipe a home under a live process. I'll expose this function rather than copy the file read. It is a plain file read with no D-Bus state, so it is fine to call from any thread.

So I'll close the anonymous namespace before it, declare it in the header with <optional>, and move its comment there. The service wiring calls resetIdleHomes on desktopEnded and once at startup. Tests should pin down the three outcomes: no v2 hierarchy, a missing slice, and a populated or unpopulated events file.